After the dynamic wind correction, rebuilding wind speed and direction from the corrected u and v components walks every sample on one thread. On long soundings this is a noticeable serial step, now that the two component corrections before it already run side by side. The rebuild should use spare cores on long series and give exactly the same speed and direction values as a single pass. Short series, and very long ones past the existing task-group limit, should keep working as they do now.

Right now rebuildSpeedDirection takes the smallest size among u, v, spd and dir, then for each index calls windSpeedDirection and writes the results with setY on spd and dir. Each point depends only on its own u and v, so the loop divides cleanly. The trouble is writes. Two threads calling setY on the same DataSeries is something I won't depend on. So the earlier half writes straight into the series on one task, and the later half computes into its own vectors of speed and direction, which I copy into spd and dir once run() returns. That way only one thread ever edits a series. Both threads only read u and v, which should be fine, though I still need to check that DataSeries::y is a plain read with no cached state. Splitting by series (speed on one thread, direction on the other) doesn't work because windSpeedDirection produces both values together.

I'll add a threshold: fewer than 4096 points per half isn't worth starting a thread for, so n below twice that runs the single loop. I also fall back to the single loop when n is above TaskGroup::kMostPointsTogether, matching how the other QC steps respect that limit. The single-pass code stays as a lambda so both paths share it. The middle is n / 2, so an odd n puts the extra point in the later half. A test should check that the halved result matches a single pass bit for bit for even and odd n just above the threshold, including wind directions near 0/360.